The test files each build their own Rutter and Star records with near-identical local helpers, and these copies drift in their field defaults and argument order. Test records should come from one shared set of builders, so that a change to a record's fields only needs updating in one place.

This visible-sets test file defines its own file-local rutter(faction, start, end, age, main) in the anonymous namespace. It fills a fresh Rutter with a new UUID, faction ID, start, end, age and mainTradeRoute. The star-map layer tests have a close copy that hard-codes RutterAge::recent. The star helpers are duplicated in a similar way. I am moving these builders into a shared test-records header under a test_records namespace. Here I include universe/TestMapObjects.h, drop the local function and add a using-declaration for test_records::rutter. Because the parameter order (faction, start, end, age, main) stays the same, the existing call sites should compile unchanged.

I am not keeping a local wrapper in this file. A wrapper only makes sense in the layers test, where callers pass a Faction and not an ID. I need to check that the shared rutter defaults main to false and gives each call a fresh UUID. Some tests probably depend on rutters having distinct IDs. No new test is needed; the existing visible-sets tests should still pass unchanged.